The item service's rules take the whole game object, even though they only read a small part of it. The shop list, the unlocked themes and accessories, the shards, the slots, the run stats and the settings are all they use. Because of this, the service has to include the game class, and its tests have to build a full game just to ask about rarity or set completion. The rules should accept only the state they actually use, so they can be reused and tested on their own. Behaviour must not change, including every existing test expectation.

Today most item_service functions take a const BlackjackVelmoraMaster&. find_shop_item walks game.shop_items. owns reads game.unlocked_accessories and game.unlocked_themes. equipped_table_theme reads game.settings.table_theme. The implementation includes the game's header both to read the game's members and to static_assert that BlackjackVelmoraMaster::accessory_slots has ACCESSORY_SLOT_COUNT entries. So the service depends on the application class in both directions, while the data it needs is small. It is the shop catalogue, the player's progress (unlocked items, shards, slots, stats) and the settings record.

The game state is being split into a progress part and a profile part. Game now carries game.progress and game.profile, and the profile holds settings, player_name and the profile slots. That gives me natural narrower types to pass: ProgressState for ownership, shards, slots and stats, and SettingsRecord for the equipped card and table theme. The shop list does not need to come from the game at all. themes::SHOP_ITEMS is already the catalogue, so find_shop_item can read it directly. Then get_inventory_item_type, get_item_set_names and get_item_set_label need no state parameter. I could have passed a small context struct bundling progress and settings. I prefer plain parameters, though, because each function then says exactly what it reads. For example, get_active_epic_effect_sources looks only at the settings, while get_active_skin_rarity needs both, because accessories raise the rarity.

The static_assert on the slot array size has to go, since the service will no longer see the game class. ACCESSORY_SLOT_COUNT probably moves next to ProgressState, where the slot array is declared. I need to check that the constant is still reachable through the new includes of game/progress_state.h and game/records.h. The forward declaration of BlackjackVelmoraMaster in the header disappears as well.

There are edge cases where behaviour must stay the same. Accessory ids are still compared exactly as written, and theme ids are compared after normalisation. An empty table_theme still falls back to "STANDART". Rarity still prefers a record's own value, repaired ("hos" becomes "HOŞ"). An empty rarity falls back to the shop's value. The run card's rarity still follows progress.stats.successful_runs. normalize_accessory_slots now mutates a ProgressState. It must still drop unknown accessories such as POLIMER, keep BMW_ANAHTAR and add it to the owned list, and remove duplicate WINSTON entries. One subtle point: if the game's shop_items could ever differ from themes::SHOP_ITEMS, type and rarity lookups would change. That copy probably just mirrors the table, but the game's constructor still needs a look to confirm it.

Every caller has to change too. That covers the game class and any flows or panels that call these functions; they now pass game.progress and game.profile.settings. Save/load tests move to the progress and profile paths, and they probably include the new flow headers.

The tests in this file should assert the same outcomes through the narrowed signatures:
- item types come from the shop and then from the upper-cased table markers;
- set labels are unchanged;
- CEHENNEM_SETI completes only once SEYTAN_TESBIHI is owned, and the completed count goes from 0 to 1;
- rarities and colours are unchanged, including run-card levels 4 and 5;
- shard labels are capped ("5/5 shard") and negative counts are floored to 0 ("0/8 shard");
- the equipped-look tier, sources and rarity are unchanged across card and table combinations;
- an accessory raises the active rarity to BULUNMAZ while the result tier stays NONE;
- slot repair keeps its exact results.

Keeping these expectations identical is the check that the refactor is behaviour-neutral.